The dense linear-algebra API offers a Cholesky solve and inverse, which work only for symmetric positive definite matrices. It has no way to solve a general square system or invert a general matrix. Users who need this must pull in LAPACK themselves. The library should provide a general-purpose solve and inverse that report invalid input, allocation failure and exact singularity through a status value. It should also let callers factor once and then reuse the factor for many right-hand sides.

Today the header exposes only `trova_chol_solve` and `trova_chol_inv` for systems. Both assume a symmetric positive definite Gram matrix, so general square systems have no path. I plan LU with partial pivoting. The pivot search lets the lowest row win ties and replaces the candidate only on a strictly larger magnitude. The factor is packed: U on and above the diagonal, the unit-lower multipliers below it, and a `piv` array recording the row swapped at each step, with the last entry being n-1. I am writing the algorithm as a template over an Ops class so that a complex variant can reuse it later. The real ops form each pivot's reciprocal once and multiply by it. I am not extending the Cholesky code, because it cannot handle indefinite or nonsymmetric matrices.

There are three API layers. The first factors in place into caller buffers, which avoids allocation. The second copies the matrix into an owning record that `trova_lu_free` releases. The third is a set of one-call solve and inverse functions. Status codes are 0, -1 for a bad argument or failed allocation, and -2 for an exactly zero pivot. When the status is -2 the record still owns its arrays, so the free function must accept failed records and records that were already freed. Tests should cover a tie between pivot candidates, singularity at the last diagonal, n=1, multiple right-hand sides, and round-trip accuracy of the inverse. I am also adding benchmarks against `dgesv_`.